Looking up a field by name in `Table::field` happens for every value read, and the round-robin scan currently does a modulo on each step. That costs a division per step on a hot path. Lookup should get cheaper with the same results: the same field returned and the same order searched.

Today `Table::field` picks a starting index: `nextField_` when names are unique and it is in range, else 0. It then loops `count` times, computing each index as `(start + k) % count`. The comment says callers use this for every value, so that modulo runs many times per row. It is the only real cost in the fast path besides the name compare. I'll keep a running index `i` instead, and after each miss wrap it with a compare: back to 0 when `i + 1 == count`. The search order, the `hidden` skip, the `sameName` check, and the update of `nextField_` to `i + 1` on a hit all stay as they are.

The edge cases still hold. With `count` zero the loop body never runs, so `i` starting at 0 is never used as an index. The start index is below `count` whenever the body runs. A test should check that lookups starting mid-table wrap around and find earlier fields. It should also check that duplicate names still resolve to the first one.